The invoice search and invoice details windows depend on a broad window-services object just to save and restore grid column arrangements and to print. In the details window, a user's column arrangement for the payments, items and tracking lists does not reliably survive: the lists are rebuilt every time an invoice is shown or reloaded after a change. The windows should need only the invoice printer from outside. Grid arrangements should be kept the same way as in the other grids, including the header's "Reset To Default View" item, and should survive reloads and the next run.

Today the search form takes an `InvoiceWindowServices&` and calls `services_.RestoreGridLayout` and `services_.StoreGridLayout` with a grid pointer. It also builds its own `HeaderPopup` with a "Reset To Default View" action wired to `ResetToDefaultViewClick`. The details form restores its three layouts in its constructor, before `ShowInvoice` ever fills the grids. `SetDataset` then rebuilds the columns, so the arrangement is probably discarded and only stored back in `done`. That means the layout is effectively lost across reloads. Printing is the only other thing the services object provides.

I'll have both windows take the invoice printer directly and use the shared grid-layout functions, which take a `DataGrid&`. The search form gets its reset item from the shared helper, assigned to `FMenuItem`, so it no longer needs its own popup, slot or `HeaderPopup` member. I prefer this to keeping a slimmer services class. Layout persistence has no per-window state, so passing it around adds nothing. It also forces tests to use a recording fake, whereas a real printer pointed at a data path in the test home can run directly.

In the details form, each list is shown through a small routine that stores the current arrangement, sets the data, and restores it. A grid without columns stores nothing, so the first show is harmless. The search form already restores after `SetDataset` in `RunSearch` and `ReloadResults`, and keeps storing in `done`.

`InvoiceSearchWindows`, the details form header and its callers, and the test fixture all have to move to the printer; the fixture's data path and LocalInfo setup follow from that. Tests should pin down three things: a moved or resized column in the details lists survives a reload and reopening; the search grid's header offers the reset item; and printing writes its data file under the test home.